In the Digital Filters Design window, the Bode plot runs behind a "please wait" message, but closing the window while that message shows does not stop anything: the plot is still computed for a window that is going away. The message and busy state are also reset by hand on each exit path. Closing mid-wait should leave the plot as it was. Separately, when the design's plots change, the quantised response is not redrawn with the analogue one, so it can go stale. Read-out field tooltips should also match the style the rest of the program uses.

Today BodePlotClick sets `busy`, shows and raises MessageLabel, calls QApplication::processEvents once so the label paints, then runs design.BodePlotClick. A try/catch hides the label and clears `busy` before rethrowing, and the same two steps are repeated after success. Nothing watches for the window closing during processEvents, so a close that arrives there is followed by the full computation anyway. The DFT and WAV forms now use a shared message pump with RequestStop on teardown, so I want this form to use the same mechanism rather than keep its own one-off processEvents call.

The plan is to call pump.Start() and run design.BodePlotClick only if pump.Pump() reports it may go on. A closeEvent override calls pump.RequestStop() and then QDialog::closeEvent, so a close during the wait makes Pump return false and the old plot stays. To set `busy` back to false on success, on a skipped plot and on an exception alike, I'll use a kaldorium::ScopeExit instead of the try/catch. The label's visibility then follows `busy` through a small UpdateControls, called once on entry and once from the scope exit. It raises the label only while it is visible. The early return when `busy` is already set still blocks a second click while the pump runs. The include paths also move to the new gui/ and core/ layout.

Two smaller fixes belong in the same pass. First, DesignChanged with the Plots bit redraws only the analogue curve, so I'll call DrawQuantised next to DrawAnalogue. Second, Show sets the tooltip to the raw text; it should go through the shared tooltip helper so the field keeps its own hint along with the value, probably matching the other forms.

Tests should pin down several things. A close requested during the pump leaves the plot unchanged and skips the computation. After a normal run, a skipped run and a thrown one, `busy` is false and MessageLabel is hidden. A Plots change repaints the quantised curve as well as the analogue one.